The rating prompt always takes its texts (title, message, button titles) from the strings table in the main bundle. An app that embeds the prompt and ships its own "RatePrompter.bundle" among the main bundle's resources cannot give the prompt its own localizations. Those texts are ignored. The prompt should read its strings table from that bundle when the bundle exists as a folder, and otherwise fall back to the main bundle, as the game does today since it ships no such bundle. The choice should be made once and kept, and tests need a way to make it again.

Today `RatePrompter::localizedText` asks `fnd::Bundle::main().localizedString(key, "", kStringsTable)`. It then counts the "%@" placeholders and fills each one with the app's name. Nothing else decides where the strings come from, so a prompt-specific resource bundle is never consulted. I want one place that decides the lookup bundle. `localizedText`, and through it `title()`, `message()` and `rateButtonTitle()`, would all go through it.

I'll add a static `localizationBundle()` to the header, which is why it now includes the Bundle header. It asks `fnd::Bundle::main().resourceBundle("RatePrompter")` and caches the answer in a function-local optional holding a shared pointer. When the pointer is null it returns the main bundle. Caching the optional, not just the pointer, matters: "no resource bundle" is itself a decision that must be remembered, so the lookup isn't repeated on every string. The choice could instead live on the shared prompter instance. But a static function lets callers ask without making the prompter, and that would track a first use. `resetShared()` has to clear the cached choice along with the prompter, because tests swap the main bundle's roots. I'll note that in its header comment.

The edge cases are a missing bundle and a regular file named "RatePrompter.bundle". The file should open no bundle. That probably depends on `resourceBundle` rejecting non-directories, and I need to confirm that in Bundle. If a key is missing in the chosen bundle, the key itself still comes back, and placeholder substitution is unchanged.

The test should check several things. With the default roots the bundle is the main one. With a temp main root holding both a main strings table and a "RatePrompter.bundle/Strings" table, `localizationBundle()` is a different object and `title()` reads "Own Knife". An unknown key still falls back to itself, and a second call returns the same reference. After replacing the folder with a plain file and resetting, the main bundle is used again and the title reads "Main Knife". The test restores the saved roots at the end.